The planner widget only tells its owner about clicks, double clicks, selection and deletion. It says nothing when an item gains or loses focus, and it passes on no raw mouse press, move or release and no key press or release. Owners need these to build drag interactions, hover feedback and keyboard shortcuts on top of the planner.

The class already exposes std::function hooks such as OnItemDblClick, OnItemSelect, OnItemDelete and the cell-based OnPlannerLeftClick, OnPlannerRightClick and OnPlannerDblClick. It overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent, but not keyReleaseEvent. So the low-level mouse and key events are consumed inside the widget and never reach a client. I want to follow the existing callback style and add OnItemEnter and OnItemExit for focus changes. I also want OnPlannerMouseDown, Move and Up, which take a TPoint in widget coordinates rather than a cell, and OnPlannerKeyDown and Up, which pass the key and the Qt modifiers. Catching key releases needs a new keyReleaseEvent override.

Each handler has to check that the callback is set before calling it. Enter and exit need to fire exactly once when focus moves, including moves made with Tab and Shift+Tab through focusNextPrevChild, and probably OnItemExit should fire before the item is deleted. Mouse move probably needs mouse tracking if it should fire without a button held, and that still needs a look. Tests should pin down the order in which callbacks fire, the coordinates passed, and that modifiers come through unchanged.